The help tests depend on POSIX directly. The Sha2 notice death test includes unistd.h and calls dup2 to send standard output into standard error. It also passes a bare regex string to EXPECT_EXIT, and that string is read with gtest's own regex flavour, which differs from platform to platform. So the test does not build, or does not match the same way, on systems without POSIX headers, unlike the rest of the suite that is moving off them.

I want the help tests to build and behave the same everywhere. The notice check should still confirm exit code 5 and the same text.

Today the HelpFileAndSha2Notice test does its redirection inside the child. It calls dup2(STDERR_FILENO, STDOUT_FILENO) and then write_sha2_notice, so the notice text lands where EXPECT_EXIT captures it. The expected text is a raw string, "SHA-512.*1\\..*2\\..*3\\..*\"as is\".*warranty". gtest compiles that string with whichever regex engine the platform supplies. On Windows builds that engine is gtest's simple regex, which is not the POSIX extended syntax used on Linux. That difference, plus the unistd.h include, is what keeps this file tied to POSIX.

The shared test support already wraps C library calls in c_library. I'll add a join_output_to_errors() there that does the dup2, so the platform-specific call lives in one place. The options test's parse_in_child and the fuzz child need the same redirection, so they will use it too. For the pattern I'll use ContainsPattern from the new death_test support. It wraps std::regex in extended mode and uses regex_search, so the existing pattern keeps its meaning and behaves identically on every system. I could have kept the bare string and softened the pattern instead, but that would leave the matching semantics depending on the platform.

Edge cases: std::regex::extended has to accept the escaped dots and the quoted "as is" exactly as before. The pattern is unchanged, so the test should still require the notice's numbered clauses in order, followed by the warranty text, with exit code 5. The include of unistd.h goes away. c_library.h and death_test.h come in. While I'm here, clang-format narrows the comment alignment in the page-turn table, which changes nothing. The other users of dup2 in the test suite still need a look so none keep the raw call.